When a damaged case file is opened, the user agrees to salvage it, and the case loads with some parts quietly missing. If a photograph was corrupted, the photo table simply comes back empty, with no word about it. The user may then save over their only copy without knowing anything was lost. After a salvage, the user should be told plainly which parts of the file were not recovered, such as the photographs, while everything that was intact still loads.

Today ReadCaseBytes, in salvage mode, only takes streams that pass the `whole(...)` check. A damaged Photos, Document, Question or literature stream is dropped without any record of it. MainWindow::loadCaseFile then calls markUnsaved and returns, so nothing on screen shows what went missing. I plan to collect the names of the left-out parts while reading. A part counts only if the stream exists and fails StreamIntact, so a file that never had photographs does not trigger a false warning. The names go into one sentence on the result ("Из поврежденного файла не взяты: %1."), which loadCaseFile shows as an information box after the salvage. I keep the wording in the reader, next to the stream list, rather than having the window inspect streams itself. Both literature streams fold into one item. The text is untouched when nothing was left out, so a clean salvage adds no extra dialog.

The test extends damagedFileIsNeverOpenedSilently. It builds a case with one small JPEG-like photo and saves it uncompressed and unencrypted so the marker bytes can be found. It flips one byte inside the photo, answers Yes to the salvage question, and then checks four things. Exactly two boxes appear, the second is Information with the exact photograph sentence, Case.Photos is empty, and other data such as Question.aiPrice 3200 still loads.